When another program writes over the file on screen, for example with `cp other.sdf shown.sdf` or by renaming a file over its name, the viewer carries on as if the header it already holds still matched. It can draw a burst of the new bytes through the old header, ask about data past the old header's end, or, when the user answers はい to the repeat-count question, write the old header onto the new file. The next step should instead say once that the file information changed, reload the file from its start with its own header, and leave the other program's bytes untouched.

The window tests drive every question through `core::ScriptedPrompter`, which records what it shows and hands back scripted answers. Nothing in that setup lets another program act while a question is open. The bursts tests only cover a file replaced with another header. The reading-pass comment elsewhere says a rename over the name is seen by the next pass. I read that the old `HeaderReplacedOnDisk` check was probably keyed on the name pointing at a different file, so an in-place rewrite, which is the same file with new bytes, probably went unnoticed, and most of all when the size stayed the same.

The core is where that gets fixed: the check becomes `HeldFileChanged`, reads refuse in-place rewrites until the header is read again, and `ReplaceSDFHeader` must not write the held header onto a changed file. Those parts still need a careful look on their own. What I owe this file is window-level tests that pin what the user sees.

I need a hook that fires while a question is open, so I subclass the prompter as `ActingPrompter` with a `whileAsked` function. It runs once, through `std::exchange`, the first time a dialog with buttons other than Ok comes up. Excluding `Buttons::Ok` matters: the "ファイル情報が変更されたため、ファイルを読み込み直します。" notice is Ok-only, so the hook fires on the repeat-count question and not on that notice. I considered a timer or a second thread to rewrite the file, but the prompter call is the one point where the program is deterministically waiting, so a hook there is both simpler and reliable. `Window` then holds this prompter instead of the plain one, and existing tests are unaffected because the hook stays empty by default.

The first test covers the ways a file can be overwritten. It rewrites in place at the same size, with fewer bursts, and with more and longer bursts, and it also renames a file over the name. Each case runs for both SDF and TSD. It opens the file, moves to burst 2, swaps the file, then steps forward and expects exactly one message, the reload notice with the path. After that the channel must be "Depth", `Iteration` and `NS` must match the new file, `iRec_prev` must be 0, the scrollbar maximum must be bursts minus 1, and the status start time must be the new file's. A second step must continue inside the new file (`DataInt[0][3]` is 103) with no further message, and the file bytes must be exactly what the other program wrote.

The second test covers the question path. The shown file is cut so that stepping past burst 0 raises the repeat-count question, and the hook rewrites the file during that question, answered はい. The same-size SDF case is the hard one: two bursts of 25 samples against one burst of 50, so size alone cannot reveal the change. I assert those sizes are equal for SDF, and I leave the TSD size alone because its layout is text. The expectations are two messages: first the question, then the reload notice. The file must match the other program's bytes, the channel must be "Depth", `iRec_prev` must be 0, and the start time must be 04:00.

Together these pin three things at the user's level. No stale-header drawing happens, no stale-header write happens, and the notice appears exactly once. The companion tests for saving shown data and for the header dialog cover the write paths I am not exercising here.